When the log folder path goes through a symlink in a directory that other users can write, an open can still end up where another user's link points. Today the agent checks that a link belongs to root or to itself, but someone who swaps his own link in under the same name, and back again, fast enough can have his link's target used in place of the checked one. The agent must only ever follow a link it actually checked, and a test should prove this under constant swapping.

In openFolder, each path part is first looked at with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, the target is read by name with readlinkat. Then fstatat runs again, and the inode and owner are compared with the first look. The idea is that a swap between the look and the read would show up in the second look. It does not. An exchange between the first fstatat and readlinkat, and a second exchange before the repeat fstatat, leaves the name pointing at the checked inode both times, while the target text came from the other user's link. Comparing twice by name cannot tie the read to the checked node.

I will open the part once with O_PATH and O_NOFOLLOW, fstat that descriptor, and read the target through it with readlinkat on an empty path. Owner, type and target then all come from one inode, whatever the name points to afterwards, so the second fstatat and inode comparison can go. The descriptor must be closed on every path: right after the read when the part is a link, and before the O_DIRECTORY openat when it is not. If the openat of the node fails, node is negative and the code goes on to that openat, which still uses O_NOFOLLOW, so a link put in its place still fails there.

The test needs lchown to make a link owned by another user, so it runs only as root. It makes the folder world-writable and sticky, with the agent's link "logs" and an other-owned link, and a thread exchanges them in a tight loop with renameat2 RENAME_EXCHANGE. The main loop opens destinations until 20000 tries or a deadline scaled by sanitizerSlowdown. It counts successful opens into the agent's folder and files that show up in his folder. It requires at least 1000 tries, at least one success, and zero escapes.